Auto-negotiation on the combo (copper/fibre) gigabit ports does not survive a change of medium. Take a port that boots on its fibre and is saved from the port page. When it restarts on copper it should negotiate, advertise every copper speed, and show Auto on the page. Auto set on one medium should also hold when the port moves to the other. Separately, `--gig-phy serdes` on the 26-port board should be refused with a clear reason and exit code 2, because that board's DXP7102_A1 has no SERDES for its gigabit ports. Users should not get a silently wrong setup.

The combo tests already cover saved PHY settings and the fitted-PHY list per board. They do not follow a port across a medium change. A user who saves a port while it runs on fibre expects the same behaviour when it next comes up on copper: negotiation on, full copper advertisement, and the page's Auto. The firmware side of the fix is elsewhere. Here I need tests that would fail until that behaviour holds, on every board where the combo port exists.

For the saved case I want one parameterised test over board and PHY model. The cases are 52, 28 and 26 with the 6401s, 26 with the 6412, and 26 with the 640x. The 640x needs `phy_automedium=1` and `phy_fiber_pref=1` configured first, or it probably never picks the fibre. The first run uses `--fiber` and a cable and waits for "Fiber medium (active)" and a 1G full link. It checks that the combo output carries "10half(0x2f)", which stands for a first advertisement with no 1000 half that reaches the copper side as well. Then it posts the port with autonego=1. The second run drops `--fiber`. It must link at 1G FD, show "Reg 4: 0x01e1" from `phy ge1 4`, show "Auto(1GFD) " in `port ge1`, and the setport form must contain `autonego = Number("1")`. I check both the register and the form on purpose. A fix that only updates the stored setting, or only the PHY, would pass one check and fail the other.

The live case fits the existing combo fixture. I schedule fibre on ge0 from 25 to 45 and on ge1 from 0 to 25 and again from 45. I force ge0 to 100 full on copper and ge1 to 1000 on fibre. Against a negotiating partner, the forced 1000 fibre takes ge1 down. Each port then gets set to Auto while on its other medium. When the media swap back, both must come up at 1G FD showing Auto. The waits use generous timeouts because the fibre windows are time-driven. Against the fixed schedule I assert on the medium state rather than sleep.

Both tests post the port page's form the same way, so I add one small helper, `port_post`. It fills in the fields the page's script presets and varies only autonego and speed. A nearby renegotiation test builds the same body in a lambda. I could share that, but it lives in another file and captures its own state, so a local free function is simpler.

The SERDES refusal needs a check in the bad-choices test. Run `--board 26 --gig-phy serdes` and expect the exact sentence about the DXP7102_A1 having no SERDES for its gigabit ports, plus rc=2, which is what the other bad choices return. That refusal breaks `NoSavedPhySettingKeepsAPortFromStarting`, which loops over every entry of `kFittedPhys` on every board. I keep serdes in the list because the other boards still fit it. Inside the loop I skip only the board 26 and serdes pair, with a comment pointing to the refusal.

What the tests should pin is the visible outcome on both sides: the PHY's advertisement register, the port status string, the link state, and the web form's autonego value. They should not pin any internal field, so a later reworking of how the setting is stored does not break them.